When a rider parameters entry is the last in its pack file and the file ends before the entry does, the loader stops at the first missing byte and the entry is cut. A byte read from an ended stream gives -1, which is 0xFF once masked. The loader should instead read every byte the entry claims behind the file's end as 0xFF, as if the stream had gone on. It should log one line for this and refuse nothing. Skips through the end should go on the same way. Reads past the entry's own end must still raise EOFException.

Today a sought entry bounds reads at packEntryEnd, and packReadByte and packRead raise EOFException both at the entry's end and at the file's end. The rider loader reads through Util::readPackU8, Util::readPackU16LEGuarded and Util::packSkip, so an entry cut by the file's end fails partway with a "cut" outcome. What I want is the ended-stream behaviour: each missing byte gives -1 with nothing pending.

I don't want to change packReadByte itself, because other loaders rely on EOFException at the file's end. So I'll add packReadEntryByte for loaders that read an entry byte by byte as far as it says it goes. When there is no stream or no entry bound, it falls back to packReadByte. Otherwise it checks packPos + packPastFile against the end and raises EOFException past it. While packPastFile is 0 it tries a real in->read(). On data it advances packPos. On the first -1 it logs one line through tolv::log, not logRefusal, so nothing is kept as a refusal. After that, each byte behind the file bumps packPastFile and returns -1 without touching the stream.

The new counter has to live alongside packPos, because packPos must stay the file's real position. It needs resetting wherever the position is reset: readWholeStream, resetPack, packClose and packSeek. It also has to travel in Place, so currentPlace and returnToPlace save and restore it for borrowers. The header comment and the Place comment should mention it too.

In the rider loader, local readU8, readU16LE and skip go through packReadEntryByte and mask to 0xFF. A u16 with both bytes missing is then 0xFFFF, and a skip through the end advances the counter just as reads do. The test should build each cut case twice. The first copy has the missing bytes filled with 0xFF. The second is the last entry in a file truncated by the missing count. Both must read to equal values with nothing pending. The cases to cover are a cut inside the extents, a cut between the two bytes of a speed step, a file holding only the format byte, and a cut inside a skipped block. The earlier entry must still read, and exactly one pack-reader line should be logged.